A sound sequence should be the first eight lines of its file, but today a sequence file is loaded whole. If a user's Sound file is very long but still under the size limit, every line becomes an entry, and the checks then try to open each entry as a sound. A file of any length should cost no more than a real sequence. Loading a sequence should return at most eight entries and fewer when the file is shorter. Lines past the eighth should not be read at all, and however the eighth line ends should make no difference.

Right now LoadSequence and the current-sequence path both go through loadUserLines. That returns every line of the file, up to the large-text-file size limit. SoundContext::loadCurrentSequence puts all of those lines into CurrentSequence, and repairEntries then calls canOpen on every entry. So a file with a hundred thousand lines under the 4 MiB limit means a hundred thousand open attempts. The root issue is that the loader does not know a sequence has kEventCount entries.

I want a dedicated sequence reader. It keeps the same size check and the same "Cannot open file" error, but it reads line by line and stops once it has eight entries. I will also add loadUserSequence, which works by relative name, so the current sequence file uses the same bound. Loading everything and truncating afterwards would still pay for reading the whole file, so I don't want that. Changing loadUserLines is also wrong, because other files in the user folder probably need every line. Anything that loads the current sequence, such as loadCurrentSequence, has to switch to the new function. The header comments need to say which loader gives the first eight lines and which gives all of them.

The tests need to cover several things. A 100 000-line file below the limit gives exactly lines 0 to 7, through both LoadSequence and loadUserSequence. An empty file gives no entries. Empty lines in the middle are kept, so "a\r\n\r\nc" gives a, empty, c. An eighth line with no terminator still counts. With bare CR endings and a ninth line, only eight entries come back. The existing test for both spellings of the file name should use loadUserSequence, since that is now the path for the current sequence file.